The command table does not yet offer the guarantees ("garanzie") command. It should be added with its own action, which needs complete data to run, like the other data-dependent commands. The table tests should then count 59 unique actions instead of 58, and should list that action among the commands flagged as needing complete data.

Right now the command-table test expects exactly 58 unique actions. It also pins the set of ready-flagged actions: APROTOCOLLO, ARECORDE, ARETTGAR, Action43 and the others. The new guarantees entry, AGARANZIE, goes into the menu table, so the count becomes 59. The entry needs complete data, so it belongs in the ready set. I put it between Action43 and Action4 in that set, because those are the related duty and guarantee actions. The set is sorted, so its position there only affects how readable the list is.

Alongside this, the Qt registration picks up registerDutyWindows from the duty module, replacing the old placeholder comment about ARECORDE. Those windows are probably where AGARANZIE gets its handler, but I still need to check that. A new CLI "summary" command arrives at the same time, in another file. The uniqueness loop in the test already catches a duplicate action name. The ready-set check catches a missing or wrong ready flag on the new entry. What these tests pin down is the total of 59 and that AGARANZIE is flagged ready. The caption text is not checked here. I also want to check whether any menu-order test lists positions that the new entry would shift.